In the to-do window, opening the entry list's context menu from the keyboard (menu key or Shift+F10) does not bring up the to-do menu over the selected entry as it should. Right-clicking works. Keyboard users need the menu to open over the entry its commands will act on. The main form's note list should keep placing its menu the same way.

T_ToDo::eventFilter handles QEvent::ContextMenu only when the watched object is CheckList->viewport(). For a keyboard request it calls ToDoMenuPopup(true) and moves the popup to the centre of the item at rememberedIndex_. The list passes only mouse-caused context menu events on to its viewport. The keyboard one arrives at CheckList itself, so the early `watched != CheckList->viewport()` return drops it. I will let a ContextMenu event on CheckList through as well, and leave the other event types gated to the viewport. I still need to check that the filter is installed on the list itself and not only on its viewport.

T_Main::eventFilter has the same placement code for NoteMenu. Rather than keep two copies, I will move it into a shared inline helper in the controls header. It returns the event's globalPos for mouse requests or when the entry index is negative, and otherwise the mapped centre of that entry. Both filters then call it.

The existing test calls ToDoMenuPopup directly, which hides the routing bug. It should instead send a real keyboard QContextMenuEvent to CheckList, whose position (1, 1) is away from the entry. It should check that ToDoMenu opens at the global centre of entry 1, hide the menu, then trigger View and check that the editor opens on entry two.